A word's direction is kept today as a four-byte text field that must read "Acro" or "Down". Nothing stops code from writing other text into it, and every comparison goes through string constants. The wanted outcome is that a word's direction can only be across or down anywhere in the program. The file format must stay byte-for-byte the same, and a file holding any other four bytes must still be turned away with the same "direction is not Acro or Down" fault. Callers should be able to turn a direction into its file bytes and back.

Right now ReadRecord copies four bytes into WordEntry::dr with readText, and RecordFault then checks that dr equals DIR_ACROSS or DIR_DOWN. WritePuzzleFile writes dr back out with PutText. Everywhere else, callers assign string constants with dr.assign(...), and PutWordInGrid takes a std::string_view. So any bytes at all can sit in a loaded word until the check runs. Code that sets a direction can also write junk that is never checked again.

I want dr to be a Direction enum with Across and Down. The file layer then needs two small helpers. DirectionBytes gives "Acro" or "Down" for writing. DirectionFromBytes reads four bytes and returns an optional, which is empty for anything else. I keep the byte strings as constants in this file so the format lives in one place. I make the helpers public, outside the anonymous namespace, because a test now compares a loaded word's direction to "Down" and "Acro" through DirectionBytes. The <optional> include moves out of this file, and I assume grid_ops.h or something it pulls in supplies it along with the new declarations. That still needs a look.

The tricky part is the fault order. RecordFault checks length, word-length match and the empty-cell mark before it checks direction. It checks status and the other fields after. If ReadRecord just failed on unknown bytes, files with more than one fault would report a different message than before. So ReadRecord returns a small Record that holds the WordEntry plus a knownDirection flag. An unknown direction is stored as Across so the entry stays well formed, and RecordFault tests the flag at the same place it tested the string. The message text stays the same.

A related fix in ReadPuzzleFile: today it pushes each record into file.words before checking it. I check the Record first and push record.entry only when it passes. The loop returns a Failure on a bad record either way, but this way no half-checked entry ever reaches the vector.

Elsewhere, PutWordInGrid's header and body change to take Direction, and the include of <string_view> goes. Then its callers and the other code that sets dr change too: LoadGrid, ResetWords, AddWord, MakeConnectedGrid, and the mouse handlers, CkChangeDr and DropWord in the UI. Those that set dr swap dr.assign(DIR_…) for plain assignment. I expect WordEntry::across() and anything else that read dr as text to need updating in the header. I also need to look for any leftover uses of DIR_ACROSS and DIR_DOWN before removing them.

Tests should pin down several things. Writing and reading back a file keeps the exact bytes for both directions. A record with some other four bytes in the direction field still fails with "Word N: direction is not Acro or Down". A record with both a bad length and a bad direction still reports the length fault first. The existing test that places an over-long word still sees "Down" or "Acro" through DirectionBytes.